When the benchmark binary runs with a benchmark filter, as the live_bench.sh script does to run only a subset, it still prints instruction ratios and runs the hour-long take. That run should show only the ratios for the selected benchmarks, so it stays quick and the output stays focused.

Today, after the timed benchmarks, main prints several PrintRatio comparisons and then always calls printInstructionRatios() and hourLongTake() before BASS_RecordFree(). A filtered run, probably the one live_bench.sh makes, wants only the ratios. The two extra steps add noise and, given the hour-long take's name, a lot of extra time. The simplest signal already sits in argv: if any argument after the program name begins with --benchmark_filter, the run is filtered. I match on the prefix rather than equality so that both the --benchmark_filter=... form and a bare flag count. I check the raw argv rather than state parsed by the benchmark library, probably because the library may consume or rewrite those flags earlier.

When the run is filtered, I skip both extra steps. BASS_RecordFree and BASS_SetBackend(nullptr) still run every time, so teardown does not change. The check needs std::any_of, which means including <algorithm>. A test should confirm that a run with no filter still prints the instruction ratios and the hour-long take, and that a run with --benchmark_filter=... prints neither.